When a database connection is closed or destroyed, the datasets open on it stay active and keep pointing at the connection's session. A destroyed connection leaves datasets with a dangling pointer. Closing or destroying the connection should first close its datasets and cancel any pending edits. A dataset should then be reusable with another connection.

Today TVLMDataSet::Attach only stores the connection in attached_, and Detach clears it. TVLMDatabase::Close and its destructor know nothing about the datasets over them. Closing the connection mid-edit therefore leaves the table Active, with a cursor on a session that no longer exists. Destroying the connection leaves attached_ dangling. The dependency runs from dataset to connection, so I have the connection keep a token-keyed list of close listeners. Each dataset registers one in Attach. The listener calls Close, swallowing anything it throws, because the connection closes regardless. Then it calls Detach. Close and the destructor both notify the list. I keep the token in closeListener_, and Detach unregisters it before clearing attached_. That way a dataset that goes away first leaves nothing behind.

Detach runs inside the notification, so notification walks a copy of the tokens and skips any that are already gone. A test should edit a record, close the connection, and expect the table inactive and the edit cancelled after reopening. It should also destroy a connection under an open table, expect the table inactive, and expect the table to open again on another connection.